The alarm history table must not misbehave when asked for a cell outside it, such as a negative row or column, or one past the last row or column. Such reads should give an empty string and such writes should be ignored, so a stray index from the viewer cannot corrupt data or crash.

The history table holds rows of four text columns, and row 101 is the last one that can be written. Row 0 exists but stays empty unless filled. I need to confirm how the cell and row accessors guard their indices today. Probably they index straight into storage, which makes a read at column 4 or row 102 undefined. A write at row 102 or -1 could then land in a neighbouring row. I'd rather put the bounds check inside the table itself than trust every caller in the viewer to clamp. That way a single rule covers copy, clear and display.

The edge cases are one past each end, -1 on either axis, and a row written with fewer than four values. The test should show that in-range cells come back as stored, including the corners (1,0), (1,3) and (101,3). It should check that every out-of-range read gives an empty QString. It should also show that writes to rows 102 and -1 leave row 101 unchanged and row 0 still empty.